If the application ends while a banner is still fading out (the progress view or the upload view), the fade's completion later runs against a banner manager that no longer exists. The windows stay, so those fades must still finish and leave the window clean without touching the freed manager.

Right now removeResourceProcessView and removeUploadView hand fadeOutAndRemove a completion that captures `this`. When the fade ends, the completion compares the stored view with the leaving one and resets it. The upload fade waits kUploadFadeDelay before starting, so the manager can easily be destroyed first, and then the completion reads and writes through a dangling pointer. I want the completion to find out whether the manager still exists. A shared_ptr<WindowBanners*> member that points at `this` does that: the completion captures a weak_ptr to it instead of `this`, and the member dies with the object, so lock() fails afterwards. This keeps WindowBanners a plain value type, with no need for enable_shared_from_this or heap ownership. A copied object would keep pointing at the original, so I delete copy construction and assignment.

The test should build a manager in a scope and show both banners. It should remove both, let the scope end, and then advance the clock past kUploadFadeDelay plus kFadeDuration. Both views must then have no superview, and nothing may touch freed memory.